Every program in the suite writes its own getopt loop. Each one repeats the option string, the switch over letters, the hand-off to the shared L/O/V handling and the error count. That loop duplicates what the program's option rows already describe, and the two can drift apart. Also, --help guesses which flags are "on unless given" from their values at startup. I want the rows to drive option reading, value checks and help, so each program just asks for its options to be scanned.

Today each program's getoptions runs getopt with a hand-written letter string such as "nsLOV". It sets its flags in a switch, passes anything else to standard_option, and counts the letters that function refuses. The OptionRow table already lists every letter, its kind and a pointer to the setting, but the pointer is const, so it can only be read. For --help, program_start copies the current value of every flag row into Flag_default, which holds up to MAXHELPROWS entries. That copy is how it later decides to print "(on unless -x)". So the help text depends on what a variable happens to hold at startup, rather than on what the letter actually does.

I will make the row carry everything the scan needs. The value pointer becomes non-const. An IntRange defaults to the full int range. A set value defaults to 1, and 0 marks a flag that turns a setting off; --help then keys off that field. An optional also pointer names a flag the letter turns on even when its value is refused. The defaults let existing rows stay as they are. A new scan_options reads the argv with the rows plus L, O and V. It reports each refusal on stderr in argument order and returns the count, leaving optind at the first operand. The per-program loops collapse into a call to it, and Flag_default goes away.

The tests must pin down several cases. A range must accept both ends and refuse values just outside them. A refused value keeps the earlier value, while a missing argument sets neither the value nor the also flag. When a value is given twice, the last one wins. A flag and a value can share one argument. A character option must refuse anything that is not a single character. The L, O and V letters must keep working.